When a comparison opens, its starting depth is chosen by counting bundles as though relation kinds did not matter and kept relations were always drawn. That gives a cut that draws more curves than intended, or one shallower than it needs to be. The opening depth should count bundles the way they are actually drawn.

Today openingDepth has two counts. It checks graph.edgeCount() against the budget, and during its binary search over depths it calls gatherBundles without relation kinds or keptShown. In a comparison, gatherBundles keeps bundles of different kinds apart, and it can leave kept relations out. So the count that picks the depth is not the count that gets drawn. In this test graph, depth 2 draws 8 bundles split by kind, but the kind-blind count finds only 7. I want openingDepth to take the kinds span and keptShown, with defaults that keep plain graphs working as before. It should pass both to gatherBundles. The early exit also needs fixing: when kept relations are hidden, the uncollapsed tree draws only the non-kept relations, so it should count those instead of edgeCount.

Scene gets a relationKinds() helper that both bundlesOf and a new readableDepth use. That way the scene builder asks the scene for its depth and does not call openingDepth directly. The test should pin down the cases at the edges. With a budget of 7, the kind-blind depth is 2 but the kind-aware depth is 1; a budget of 8 reaches 2. With kept relations hidden, a budget of 4 returns the full depth 3, and a budget of 3 drops to 1.